When a mail's body holds bytes that no supported charset can carry, the mail is sent with the raw bytes and a charset guessed from the body alone. A readable UTF-8 subject or sender name can then arrive garbled. Every readable text should still arrive correctly, and only the unreadable bytes should be lost.

Today, when `CharsetFor` finds no charset for body, subject and display name together, `encode` passes every text through untouched. `charsetName` is then "utf-8" if `IsValidUtf8(body)` and "gbk" otherwise. So one stray byte such as 0xFF in the body, or a UTF-8 body cut mid-character, labels the whole mail gbk. A perfectly good UTF-8 subject and sender name then get read as GBK and come out wrong. The guess also looks only at the body, never the headers.

I would rather not refine the guess, since any guess can still mislabel the other texts. Instead, in the no-charset case I declare utf-8 and pass each text through a lossy UTF-8 conversion (`Utf8Lossy`). That way the declaration is always true and only the bad bytes turn into replacement characters. The path where a charset is found keeps its `value_or(text)` fallback. Tests should pin down two cases. First, a UTF-8 name and subject survive a body with a 0xFF byte, which should become U+FFFD. Second, a body ending in a truncated multibyte sequence should decode as the expected replacement characters under utf-8.